The report ("Bericht", saved as a PDF or printed with Ctrl+P) and the vector pictures have to redraw the drawing area as shapes. Today the window keeps no record of which view is currently on screen. It can be the regions, the network or the equipotentials. Without that record the report cannot know what to reproduce. Every place that switches the view, whether after a calculation, from the view choice, the equipotentials button, the line-count list or the background choice, should leave an accurate record of what is now displayed.

At present the handlers draw straight onto canvas_ and forget about it afterwards. RunCalculation draws the regions in its checked hook. OnEquipotentialsClicked and OnLineCountChosen draw equipotentials only when solution_.result_valid is set. OnViewChosen draws regions for index 0 and the network for index 1. OnBackgroundChosen redraws either equipotentials or regions depending on the same flag. The upcoming ReportNow and ShownViewWithLegend need to redraw the current view as a Recording, so the window has to hold a ShownView in shown_ that always matches the last thing drawn.

My approach is to call a small Show(kind) helper next to each draw call. The helper resets logarithmic and cut. I considered having the Draw* functions record the view themselves, but they are free functions that take the canvas, and the logic object owns the state, so setting it at the call sites keeps that coupling out of the drawing code. In RunCalculation I set Regions before the hooks run, whatever the outcome: the checked hook draws regions, and a later successful solve probably draws equipotentials, and that path still needs a look to make sure it records Equipotentials. For the equipotentials and line-count handlers I turn the condition into an early return. That way Show is reached only when something was actually drawn, and an invalid result leaves the previous record alone. In OnViewChosen I record Network before calling DrawNetwork, because DrawNetwork reports errors through a callback rather than aborting. OnBackgroundChosen mirrors its own result_valid branch. The density and cut views need logarithmic and the cut cells, so ShowDensityView and the cut code still need their own assignments.

A test should drive each handler and check shown_view().kind. It should confirm that the equipotentials button with an invalid result leaves the kind unchanged, that the view choice toggles between Regions and Network, and that the background choice picks Equipotentials only when there is a valid result.